The target-diagnostics section is assembled twice: once in the diagnostics step and again, copied line for line, in the distributed analysis. Both build the same shape, with one target's name and figures at the top level and several targets under a per-target mapping. The two copies can drift apart. The layout should live in one place, and each path should supply only how it computes a target's figures.

Right now `target_diagnostics` in the diagnostics namespace and its twin in `tamsel::distributed` each check `py::len(in.target_cols)`. With zero targets they return an empty result. With exactly one they write `name` and that target's record straight into `target_diag`. With more they build a `per_target` dict keyed by column. The only real difference is the `add_record` each one calls: the diagnostics one takes a column series (`in.df[tgt]`), and the distributed one takes the column name. I'll pull the layout into `target_records`, which takes a callback of type `std::function<void(py::dict, py::handle)>`, and declare it in the diagnostics header so the distributed side can include it. A template would avoid the std::function cost, but the body would then have to sit in the header. This runs once per analysis, so the indirection doesn't matter.

To make the callbacks match, the diagnostics `add_record` should take the target name and look up `in.df[tgt]` itself. Each `target_diagnostics` then becomes a one-line lambda wrapper. The lambda captures `in` by reference, which is fine because the call is synchronous. Tests should check that both paths still give the same output for zero, one and several targets, including `name` with a single target and `per_target` keyed by column name with several.